Three calendars, the Indian national (Saka) calendar, the ISO 8601 week-date calendar and the Mayan long count, are not yet in the calendar registry. Nothing checks them against independently published dates the way the other calendars are checked. Register them alongside the existing ones and give each at least one date from an authoritative source. That way a wrong epoch or offset shows up as a failing test rather than a silent wrong conversion.

The registry test has a kPublished table of Julian day numbers, each paired with calendar fields, a formatted string and a citation. EachCalendarMeetsAPublishedDate probably walks the registered calendars and requires each one to match a published entry. Once IndianCalendar, IsoWeekCalendar and MayanCalendar join kCalendars in the registry file, that test needs at least one row for "indian", "isoWeek" and "mayan", or it will fail. I want rows tied to primary sources, not values produced by our own code. For the Indian calendar that is 1 Chaitra 1879 = 22 March 1957, the day the reform took effect, which is JDN 2435920. For ISO weeks I use the standard's own example, 1985-W15-5 = 12 April 1985 (JDN 2446168). For the Mayan long count I take the end of baktun 13 (JDN 2456283) and Pakal's death date at Palenque (JDN 1970761), both with correlation 584283.

The Mayan fields are an edge case. The first field packs baktun, katun and tun together as baktun × 400 + katun × 20 + tun, and the other two fields are uinal and kin. That is why 13.0.0.0.0 is written as {13 * 400, 0, 0}. Leaving the arithmetic in the literal keeps the long-count digits readable. Writing 5200 would hide them. Pakal's date should be given in proleptic Gregorian (29 August 683) rather than Julian, and I note the Julian date in the comment to prevent confusion. The formatted strings need to pin the tzolk'in and haab' names, including the apostrophes, along with the week-date "W" form.